When a hidden screen file fails to load, or loads as something other than a CScreen, the only signal today is an exception that the caller may swallow. These failures should also be counted and named in the game's shared record of refusals, so broken screen files show up without anyone having to dig through logs.

Today LoadHiddenScreen asks g_pDrawableFab->CreateType for the file. If that returns nothing, it throws a CException saying the screen file could not be loaded. If the result's ClassName is not "CScreen", it deletes the result and throws a different CException. Both failures reach whoever catches the exception, and nothing else records them. Other code, such as CBaseControl::SetupFromFile, CDynamicImg and CMultipleChoice, is being brought onto the CRefusal record from Base/Refusals.h. This function should report the same way.

I keep one function-local static CRefusal tagged "LoadHiddenScreen" with the text "a screen file did not load", and I note the file name on both failure paths. In the wrong-type case I note it before the delete and before the throw. The throws stay exactly as they are, so callers see the same behaviour. The file pointer is probably never null here, unlike in SetupFromFile, which guards against a null pointer. A test should load a missing file and also a file of the wrong type. It should check that each one throws and that each one adds one note naming the file.